The test RTSP server serves only one thing: a small Motion-JPEG stream with PCMU audio, behind optional Basic auth. That is not enough to test the FFmpeg camera path. The tests need H.264 and H.265 streams, Digest authentication, a picture that is either a known flat colour or moving, and a choice of frame size. They also need to treat the server as a peer that can fail: kill it as a crash would, bring it back on the same port, and freeze and thaw it. Without this, reconnect and leak behaviour cannot be exercised.

Today TRtspServer writes a Python GStreamer script and starts it through TPeer with the port and mount as arguments, plus an optional "auth" word. The script reads that word only by checking the argument count. The launch line is fixed: a 160×120, 10 fps videotestsrc through jpegenc and rtpjpegpay, and an audiotestsrc through mulawenc and rtppcmupay. Auth can only be Basic with user/pass. Once started, the server can do nothing more. The peer is only ever started in the constructor, and its argv is a local variable that is gone afterwards.

FFmpeg camera tests need H.264 and H.265 sources, so the media has to become a choice. I will not keep adding booleans to the constructor. Instead I will add a small setup struct that holds the media kind, Digest or Basic, moving or flat picture, and width and height. It becomes a defaulted third constructor argument, so existing callers that pass only Auth and Mount keep the old Motion-JPEG behaviour. The script then takes six fixed positional arguments: port, mount, media, auth mode ("none", "digest" or "basic"), pattern and a "WxH" size. That is simpler than optional flags on both sides.

For H.264 and H.265 I use x264enc or x265enc with zerolatency, the ultrafast preset and key-int-max=25 at 25 fps. With that, and config-interval=1 on the payloader, a client that joins late or reconnects gets a key frame and parameter sets within about a second. H.265 also gets h265parse before the payloader. The flat picture uses videotestsrc's solid-color pattern with foreground-color 0xff3080c0, so a test can check pixel values against R 0x30 G 0x80 B 0xC0. The "ball" pattern gives motion. The MJPEG branch keeps its old launch line unchanged, including its own 160×120 size, so width and height apply only to the H.26x media. Digest needs GstRtsp imported for the auth method enum, set_supported_methods(DIGEST) and add_digest. The token and permissions stay shared with the Basic branch.

For fault injection I keep the argv in a member, FArgv, and move startup into Restart(). Restart() starts the peer on the same Port and waits for it to listen. On failure it sets FWhy from the log. On success it clears FWhy, because a later restart that works should not leave an earlier error behind. The constructor simply calls Restart(). Kill() passes through to TPeer::Kill. Pause(bool) needs a new TPeer::Signal that sends to the process group (kill with a negative pid), which matches how Kill already reaches the group so GStreamer children stop too. It does nothing when FPid is not positive. I also expose Pid() for tests that need it. Reusing the port relies on the listener being fully gone after SIGKILL. WaitListening covers the case where it is slow, and a failure shows up through Restart's return value.

On edge cases: the media table is indexed by the enum value, so the enum order must stay MJPEG, H264, H265 to match the names. Pause leaves the socket open, so a client sees a stall rather than a closed connection, which is the point of having it. A server left paused at teardown is something the peer's kill on destruction probably handles, but that needs a look.

The tests should cover three things. H.264 and H.265 pictures reach a camera through the FFmpeg engine. A server killed and restarted twenty times in a row lets the stream end by itself each time and then come back, with the sanitizer catching any leak. And with FFmpeg unloaded, nothing starts.